When a command such as a model import rewrites bodies and refreshes the trees while keeping the view, the hex editor can keep showing a dump of the selected container's old bytes. Writing that dump back silently undoes the command. The hex view should show the new bytes whenever the shown container was rewritten. It should keep text the user typed but did not write when the container was left alone.

Today the only places that make the dump again after a rewrite are ShowRewrittenBodies and WriteHex1Click. ShowRewrittenBodies checks whether the shown container is in the changed list, so any other path that rewrites bytes and then calls RefreshTrees leaves a stale dump in HexEdit. That includes the imports that go through RefreshKeepingView. I don't want to redump on every refresh, because that would throw away unwritten typing. So I'll remember a hash of the bytes the dump was made from, hexShownHash_, set in ShowHexDump. A new ShowAgainIfRewritten compares that hash against the current bytes of HexContainer() and redumps only when they differ.

RefreshTrees calls it, and ShowRewrittenBodies uses it in place of its own list check. WriteHex1Click has to redump before it refreshes. Otherwise the refresh would see changed bytes and redump anyway, and the order should stay clear.

A two-row test pins this down. The user types over the shape, then either the shape or the root is rewritten, then the view refreshes. The shape row must show the new bytes, and the root row must keep the typed text.